The screen pictures drawn on a QImage in twips (15 to the pixel) do not match what the canvas they imitate would draw. Coordinates and the image size are cut down rather than rounded, so shapes sit a pixel off and the image can be a pixel short. Text metrics follow the host screen's DPI instead of a fixed 96 dpi. Turned text uses the upright font unchanged. Names that are valid UTF-8 come out garbled. Every primitive also opens its own painter, which is slow. The pictures should match pixel for pixel at 96 dpi on any machine.

Today every primitive converts twips with `Px`, which is plain integer division by `kTwipsPerPixel`. That truncates toward zero, so 14 twips becomes pixel 0 when it should round to 1, and negative coordinates are truncated toward zero rather than floored. `Resize` uses the same truncation for the image size, so a width of 16 twips gives a 1-pixel image that is too small for what is drawn near its edge. Text is placed with `QFontMetrics(font_)`, which measures against the default paint device, so the ascent, and with it every baseline, depends on the machine's screen DPI. The image itself carries no DPI, so the font's pixel size depends on the host too.

I plan to round positions to the nearest pixel with floor(twips / 15 + 0.5), which also handles negatives correctly, and to make that a public static so tests and callers share one rule. The image size instead takes the ceiling of twips over 15, after clamping negatives to zero and keeping at least one pixel, so everything drawn fits. The image gets a fixed dots-per-metre of 3780 (96 dpi), and the font metrics are taken against that image. The ascents for the upright and turned fonts are then measured once in the constructor and kept as doubles, and text is drawn at a QPointF so the fractional ascent is not lost.

For turned text, the canvas builds a font with an escapement from the same face, with a cell height of round-half-even(1.3 × point size) pixels. I derive the turned font by scaling the point size so that ascent plus descent reaches that cell height on the 96 dpi image. I could instead guess a pixel size directly, but scaling from measured metrics follows whatever face is actually loaded. Rotated drawing now has to use save and restore, because I want to keep one painter open rather than open one per call. Without them, the rotation and translation would leak into the next primitive. I also switch `Line` to a cosmetic pen of width 0 so a line stays one pixel wide whatever the transform.

The persistent painter needs care. It lives in a mutable unique_ptr and is created lazily. It must be closed before anything replaces or hands out the image: `Resize` assigns a new QImage, `Fill` calls QImage::fill directly, and `Image()` returns a reference that a caller may copy while drawing is still pending. So all three end painting first, and `Clear` goes through `Fill`. Because the painter points into `image_`, copying the surface would be wrong, so I delete copy construction and assignment and declare the destructor out of line, where QPainter is complete. The header only forward-declares QPainter.

For names, I decode as UTF-8 with a stateless decoder and fall back to one byte per character (Latin-1) if the decoder reports an error. Names from older files that are not valid UTF-8 keep showing as they do now.

Tests should pin the rounding: 7 twips gives 0, 8 gives 1, and a negative such as -8 gives -1. They should check the image size, for example 16 twips giving 2 pixels, and that `Image()` taken straight after a `FillRect` shows the fill. A second `Image()` after more drawing should change, while an earlier copy should not. Rotated text followed by a `Text` call should land upright at the expected place. A UTF-8 name and an invalid byte sequence should each render without garbling. The image's DPI should read as 96 regardless of the screen.